When a meter cannot be reached, the reader reports only a message, so a run cannot tell a passing failure from a lasting one. A refused or timed-out connection or a busy modem may succeed later in the round; a missing serial device will not. Connection failures should say whether retrying is worthwhile, so that a retry option only comes back to meters that can still be reached.

Today `connect`, `connectTcp`, `openSerial` and `dial` in `LinkMeterReader` all return an optional `QString`, meaning the text of the system's or the modem's reason. `ReadOneMeter` copies that text into the outcome as the message and learns nothing else. To decide on a retry, the caller needs one more fact next to the text. So I change the `MeterReader` interface to return an optional `ConnectFailure` that holds the message and a `worthRetrying` flag. I prefer this to having the runner parse Russian message strings.

Each failure site sets the flag. A TCP failure takes it from `LineFailed` on the `LinkFailure`. A serial port that cannot be opened sets it to false, because a missing or foreign device stays that way for the whole round. The dial failures probably set it from the modem verdict. A failure that Ctrl-C caused must never count as retryable. The scripted test reader has to adopt the new type. Tests should check that an unopenable port gives a non-retryable failure and that a stopped connect is not retried.